Some method names read almost exactly like the Qt base-class methods they sit beside. The gas-state dialog has `Open` and `Accept`, and the status line has a private `Show`. These differ from QDialog's `open`/`accept` and QWidget's `show` only by a capital letter. Readers easily take them for overrides or mix them up with the Qt calls. They should get distinct names that say what they do, with behaviour left unchanged.

Today `GasStateDialog::Open(state, gas)` stores the state in `shown_` and sets the radio buttons from it. `Accept()` is wired to the button box's accepted signal and builds a new `GasState` from `shown_` plus the widgets' checked states. `StatusLine::Show` puts a `ReynoldsLine` into the label. It is called from the note timer's timeout, from `ShowLine` and from `ShowNote`. None of these is a real override. Overriding would not fit anyway: `open()` takes no arguments, and taking over `accept()`/`show()` would hook into Qt's own dialog and visibility flow in ways I don't want. So renaming is the honest fix. I pick `OpenWith` because the caller passes the state and gas to show. I pick `TakeSettings` because the method reads the user's choices. I pick `Display` for the status line's private painter.

Every reference has to move together: the declarations in both headers, the lambda connected to `accepted`, the timer lambda, and the two `StatusLine` callers. The one outside caller I know of is `FrmRivantix::OpenGasState`. I still need to search the project for any other use of the old names. Nothing about behaviour should change. A test should confirm that OK still hands the edited state to the callback, that Cancel still rejects, and that a status note still falls back to the last line when the timer fires.